The key-stream fuzzer for the main loop can only feed the realistic key mix and raw key values. It has no way to deliver a bracketed paste. Pastes now reach the editor as one paste key that carries its text, so the fuzzer should be able to send pastes anywhere in a stream. It should also be able to send pastes large enough to reach the limits, so the paste path is exercised under the same whole-state checks.

Today the record loop in LLVMFuzzerTestOneInput knows two shapes. A pair (a, b) is an action of the key mix. A record starting with 0xFF carries four little-endian bytes as a raw KeyCode. The decoder now returns a single keys::Paste key for a whole bracketed paste and keeps the text for someone to take. The test harness collects that text into a Pastes list per paste key. So the fuzzer needs to push keys::Paste and put the matching text into r.Con.Pastes in the same order. Probably the fuzz console hands them out as the loop reads Paste keys, but I still need to check how that console consumes them. Feeding raw ESC [200~ bytes through the 0xFF path is not an option, because those records are whole key codes, not bytes.

I'll add a third record shape, marked by 0xFE, which until now began a plain pair, as any first byte but 0xFF does. It is followed by a length byte n, then n bytes of text, then one scale byte. The text is the piece repeated 1 + scale*64 times, so one small input can produce a paste big enough to hit buffer and memory limits. Whatever bytes the fuzzer gives go into the text unfiltered, including broken UTF-8, NUL, CR and LF. When i + 3 + n exceeds size, the record is truncated, so the loop stops, as the 0xFF branch does. The 0xFE check has to come before the plain pair is read, and the header comment must describe the new record. A test should pin down that the text reaching the editor matches the piece times the scale factor.